Headers are included by bare file name, such as "ReportList.h" or "AlignedTextExport.h". This hides which area of the code each one belongs to and makes name clashes between areas possible. Includes should name their area (export, foundation, cli, extract) so that dependencies between areas can be read from each file. The export benchmark needs to follow the same convention.

The export benchmark includes AlignedTextExport.h, ClipboardText.h, CommaDelimitedExport.h, DiskTextFileSystem.h and ReportList.h by bare name. That only works because every source folder is probably on the include path. The headers are being grouped by area, so the sources and tests now include things like "export/AlignedTextExport.h" and "foundation/ReportList.h". The benchmark has to switch to the same qualified paths. If it doesn't, it stops building once the bare directories leave the include path. I keep the includes sorted alphabetically by their new path, the same way the other files do. Test-only helpers like FuzzSupport.h stay unqualified.

A formatting run also touches the trailing comment in finish(), reducing it to a single space before the slash pair. That change is cosmetic. The benchmark's behaviour does not change, so no test needs to pin anything down. The check that matters is that the benchmark still compiles and links against the regrouped headers.